The valid CI-V radio address range, $01 to $DF, is hard-coded separately in the command-line option parser, the parameter parser and a test helper. Each copy could drift from the others. The range should be defined once in the protocol code, and everyone should check against it.

The options parser keeps its own kFirstRadioAddr and kLastRadioAddr at 0x01 and 0xDF. ParseAddress uses them to reject --address values outside that range. The params parser does the same for its rig parameter, and a test helper carries its own kLastRadioAddr. The codec header already encodes the same range, as literals inside IsRadioAddress. So the rule lives in four places. I'll name the bounds in the civ namespace in Codec.h, make IsRadioAddress use them, and have these files include Codec.h and refer to civ::kFirstRadioAddr and civ::kLastRadioAddr.

I'm not calling IsRadioAddress directly here. The number comes back from params::ConvertNumber as a wider integer, and narrowing it to uint8_t first would wrap large values into range. Comparing against the bounds before the cast avoids that. The codec constants are uint8_t, so the comparison against the number promotes cleanly. The error message text stays the same. A test should confirm that $01 and $DF are accepted and that $00, $E0 and out-of-byte values are rejected.